The batch converter's console output does not help enough when something goes wrong or when I only want to preview a run. A message box or an unanswered prompt is printed as "Title: text", but it never says which input file it concerns, which leaves you guessing in a run over many files. There is also no way to see, without writing anything, which questions a run would ask and how the command-line answers would settle them. I want every message to name its input, and I want a dry run that reports each question together with the answer it would get.

Today ConsolePort::message_box releases the log, clears the progress line, flushes out_ (noting any failure in out_failed_), and writes "title: text" to err. Then it works out the answer. The appending and deletion titles come from answers_, and any other question gets whichever answer does not go ahead, chosen by its buttons. input_prompt fills the answer from the SSN or interval answer. Only when that answer is empty does it repeat the same release, clear, flush and write sequence, because an empty answer ends the command. The sequence is duplicated, and neither copy knows which input the run is working on.

The core of the fix is a single helper, write_message, that does that sequence once and appends "Input file: <path>" after the text whenever current_input_ is non-empty. current_input_ is set through a new set_current_input override on the port. The conversion run has to call it as each file's turn starts. That lives in another file and I still need to check that it clears or resets the name where that matters. Both message_box and input_prompt then go through write_message, so they cannot drift apart again.

For the dry run, ConsoleAnswers gets a dry_run flag. I am pulling the answer logic out of message_box into a free function answer_to so I can know the answer before writing anything. I also need an answer_name to spell it out: OK, Cancel, Yes, No, Retry, Ignore, Abort, with "?" as a fallback. Only real questions get the dry-run treatment, meaning buttons other than plain ok. A plain notice is printed as usual, since calling it a question would be misleading. In a dry run a question's title is prefixed with "Dry run, the run would ask: ", and report_answer then writes "Dry run, the command line answers: <name>". Prompts are always reported in a dry run, even when they have an answer. An empty answer is described as "nothing, which ends the run". Outside a dry run the prompt behaviour stays the same as today: it prints only when unanswered.

Another option was to decorate request.text with the input name before calling the port. I rejected it because the message text belongs to the conversion core, and the console is the only place that formats it as lines.

Tests should pin down several things:
- A message box with an input set prints the "Input file:" line after the text, and omits it when no input is set.
- In a dry run a Yes/No deletion question prints the prefixed title and "No" when delete_inputs is false.
- An OK-only box in a dry run prints no answer line.
- A prompt with an answer prints nothing outside a dry run but is reported in one.
- An unanswered prompt in a dry run reports "nothing, which ends the run" and still returns empty.
- The returned answers do not change when dry_run is set.